In the main window, choosing a different input panel with the radio buttons makes the input column change width. This pushes the result area sideways, so the results jump around as the user switches panels. The small sheet list header can also be squeezed so narrow that its caption is cut off. The layout should stay put and the header text should always show in full.

Panel1, Panel2, Panel3 and Panel8 share one parent column in TForm1. Only the chosen panel shows, so the column takes the size hint of whatever is visible. When a narrower or wider panel comes up, the column resizes and the results next to it move. The fix is to set the column's minimum width, once in the constructor after BuildSheetControls, to the widest sizeHint of the four panels. I could instead give each panel a fixed width or leave hidden panels in the layout, but a minimum on the shared parent is the least intrusive and still lets the column grow. This relies on the panels' size hints already being complete at that point, and I should confirm nothing later adds wider content to a panel. The header ListBox9 gets a minimum width of the text width of Shown(kSheetListHeader), plus both frames, plus a small margin. That keeps its caption from clipping.

The geometry test has to cover every panel. It needs main-window cases with RadioButton1, RadioButton3 and RadioButton42 clicked. Tab states also need the number of their page control, so that states from different controls with the same tab names stay apart.